A search resumed from a checkpoint is held only to lower bounds. A hand-edited or damaged checkpoint can carry a population, generation count, step count or tournament size far beyond what the command line accepts. Resumed settings should meet the same limits as typed options, and the error should name the option at fault.

In the header, SettingsProblem's comment says only that it returns empty when the settings can run. Its body checks population, generations, steps and tournament against lower bounds alone. The upper limits live only as literals in the command-line option checks: CLI::Range up to 1000000, 100000000 and 1000000000000LL. A checkpoint that goes through SettingsProblem therefore never meets those ceilings. I will declare the ceilings once in this header as kMaxPopulation, kMaxGenerations, kMaxSearchSteps and kMaxTournament, with the same values. I could copy the literals into SettingsProblem instead, but they would drift apart. The option checks will read the constants, and SettingsProblem will report "must lie between" with them. The comment will now say a checkpoint is held to the command line's rules.

Other edges follow. A goal with a non-finite coordinate is refused. A seed file name in a message goes through Printable. --out and --resume given as empty strings become errors, and the usage text lists exit status 2 for a rule-breaking checkpoint. Tests should pin each bound on both sides, one value under and one over. They should also check the exact wording for a checkpoint over each limit and for a NaN goal.